Exports today can only be written to files on disk and only in the older formats. Users want to export to Excel workbooks and JSON Lines as well. They also want to send an export to standard output so it can be piped into other tools, with log lines going to standard error.

Right now MakeFormatWriter dispatches on ExportFormat to the existing writers: paradox, xBase, SQL, HTML and XML, with SqlSchema falling through. The single-argument ExportFile always builds a DiskOutputFiles and hands it to the overload that takes an OutputFiles. Xlsx and JsonLines are new format values, so they each need a case that routes to their own writer factory. Otherwise they fall out of the switch like SqlSchema does.

For standard output, the request now carries toStandardOutput, and PrepareExport copies it in from the choices. I don't want every writer to learn about stdout. The cleaner seam is the OutputFiles abstraction that ExportFile already accepts. So when the flag is set, I build a StandardOutputFiles around AbsoluteFilePath(request.outputPath) and pass it through the same path. I still need to check how it treats secondary files, such as logs or xBase memo files. Tests should show that each new format picks the right writer, and that with the flag set nothing is written to disk while the main output lands on stdout.